Mixed pages such as "Debianパッケージ管理とapt-getの使い方" cannot be found by their Latin words. The word index treats a spaceless-script run glued to a word as part of one long token, so "debian" or "apt-get" never match. Latin words touching such runs should be searchable, and their snippets marked correctly.

Right now SpacelessRuns walks the UTF-8 text and gathers the Chinese, Japanese, Thai and similar characters for the trigram table. The rest of the text is meant for the word table, but that table gets the text unchanged. Under unicode61 a run like "Debianパッケージ" becomes a single token that no query asks for. My fix is to give the word side the text with every spaceless-script character replaced by as many spaces as it has bytes. Offsets into that text still land at the same place in the original, which the snippet code needs. Dropping the characters entirely would shift every offset. The character walk moves into a ForEachCharacter helper so that SpacelessRuns and WithoutSpacelessRuns decide the same way.

The word table also needs its own tokenizer, which probably means a schema version bump and registering it wherever a database is opened. The tests should pin the byte-for-byte blanking: a four-kanji string becomes 12 spaces, "第2章" keeps its digit, accented Latin letters stay as they are, and invalid or cut-off byte sequences pass through untouched.